The receive-QR renderer finds its Python interpreter and environment through the wallet backend class. Key generation in the account manager runs whatever "python" comes first on the search path. Every Python child should run with the same interpreter and environment, taken from one shared place, so they cannot drift apart.

Right now ReceiveQrService::resolvePythonInterpreter and baseEnvironment call SolvaneWalletBackend::findPythonInterpreter and pythonEnvironment. So the QR code depends on the bridge class only to find Python. Meanwhile the interpreter search, the repo-root markers, the venv candidates and the PYTHONPATH/PYTHONSAFEPATH handling are being moved out of the backend into a shared PythonRuntime. The account manager is also switching to it, so a stray "pq" package or an early "python" on the search path no longer decides which key code runs.

The QR service should call PythonRuntime::interpreter() and PythonRuntime::environment() directly and include that header instead of the backend's. The backend keeps its static wrappers, so other callers keep working. How runPythonRenderer handles an empty interpreter probably stays as it is, but it still needs a look. Tests should pin that the QR renderer gets the same interpreter and environment as the bridge and the account manager, including when SOLVANE_WALLET_PYTHON is set.